The C++ sources do not follow one formatting style. Some diagnostic calls put very long German message strings on a single line, and others break them by hand in different ways. Short switch cases sit on one line. Blank lines between functions are not consistent. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The code should be brought to one consistent, automatically reproducible layout across the project, with no change in behaviour and no change in any message text.

In this file the code is correct, but its layout differs from the rest. The `diag.error` call in `checkHyphens` puts its `QStringLiteral` argument on the same line as `file, line`. Its continuation lines are aligned under that opening quote, so they run far to the right. The `joiners` list in `brokenHyphen` is packed unevenly across three lines. There is also a double blank line before `joinParagraphs`. Other files show similar drift: single-line `case` labels, over-long `diag.error` lines, and `&&` at the start of wrapped conditions. The fix is to apply one formatter configuration everywhere rather than to tidy individual spots by hand.

I am taking the formatter's output as it comes instead of hand-tuning. For the `checkHyphens` message, that means breaking after `diag.error(`, putting `file, line,` on its own line, and moving `.arg(broken)` onto a separate indented line. For `joiners`, the formatter lays the entries out in aligned columns of three. Hand-tuning would only drift again later.

Behaviour must stay identical. The adjacent string literals still concatenate to the same text, including the \u201E and \u201C quotes and the "(>-)" hint. The `joiners` entries and their order are unchanged, and the `hyphenBlank` regex is left alone. The formatter configuration file probably needs to be added or checked at the project root so anyone can reproduce the layout. No new test is required. The existing diagnostics tests should still pass, because they pin down the exact message strings and the suspended-hyphen cases such as "auf- und abbauen".